The Python model object and the PyModel support code depend directly on the component, S-matrix and result-converter code. This is only because of `Model.s_matrix` and the machinery behind it: calling `start`, polling with a progress spinner, and pulling out the finished SMatrix. As a result, a module that carries models but not the matrix types cannot use the model code without dragging all of that in. The model core should be free of those dependencies. In the full extension, `Model.s_matrix` must keep its current signature, docstring, errors and progress output.

Today `model_object_s_matrix` is defined next to the other model methods. It parses `component`, `frequencies`, `show_progress` and `model_kwargs`. It rejects an empty frequency list with "Argument 'frequencies' cannot be empty." and raises a TypeError for a non-Component. It then calls `model->s_matrix` inside `call_core` and converts the result with `smatrix_to_python`. That single method is the reason this file includes `component.hpp`, `component_object.hpp`, `converters.hpp` and `smatrix_object.hpp`. On the PyModel side, `write_progress`, `wait_for_run`, `call_model_start` and `result_s_matrix` are what tie that file to `smatrix_type`, `vector_to_array`, `owner_of(Component)` and the chrono/thread/stdio headers. The coupling comes only from running a model, not from what a model is.

My plan is to move the run path out into its own translation unit, model_runs.cpp. The Python method goes into a `model_run_methods` table there, and it is attached to `model_type` through the existing `method_groups` array in the extension init. That is the same way component, net and extrusion methods are already spread across files. For the core side, PyModel still needs to run a Python model's `start` when asked for an S matrix, and it needs to recognise a finished result. I'll express both as a `ModelRunHooks` struct holding a `run` function pointer and a `result_type` pointer. `install_model_run_hooks()` fills it in, and it gets called in `PyInit_extension` next to `install_stored_object_hooks()`, before the module is created. I prefer this to an `#ifdef` or to keeping the helpers and linking the matrix code everywhere. It mirrors a pattern the init already uses, and it keeps the dependency direction pointing from the run code to the model code, not the other way round. The spinner constants in the header go too, because their only users move with the run code.

The main edge case is a module that never installs the hooks. Both fields default to null, so wherever PyModel used to call the helpers it must check `model_run_hooks.run` and `result_type` first. When they are missing it should raise a clear Python error instead of dereferencing null. I still need to look at each former call site of `wait_for_run`, `call_model_start` and `result_s_matrix` in PyModel to confirm none is left dangling. The stepper set-up, which used the other spinner, probably calls `wait_for_run` as well, so that path needs checking too.

The moved method has to behave exactly as before. That means the same keyword names, `show_progress` defaulting to true, the same error texts, `call_core` around the core call, `status_to_python_error`, and the "The model did not produce an S matrix." fallback. The docstring must move unchanged so the text signature stays the same. Once the method is gone, the now-unused includes in this file can be dropped. `prototypes.hpp` needs the `extern` declaration for `model_run_methods`, and the init file needs `py_model.hpp` for the installer.

Tests should check that `Model.s_matrix` still exists on models, including derived Python models, with the same `__text_signature__`. They should check that empty frequencies and a non-Component argument raise the same exception types and messages as before. A Python model whose `start` returns a runner reaching "success" should yield an SMatrix, and a runner reporting "error" or an unknown status should raise RuntimeError. The progress line should still be printed when `show_progress` is true and suppressed when it is false.